Every X11 benchmark repeats the same setup: check that Xvfb is installed, silence stderr logging, start a session, and skip with an error if any step fails. The copies can drift apart, and new benchmarks have to paste the block again. Session startup and skip handling should live in one shared place.

Right now BM_DesktopStill, like the other benchmarks, runs the same sequence inline. It calls X11Session::xvfbInstalled and skips with "Xvfb is not installed" if that fails. It then turns off stderr through LogHub, calls X11Session::start with a failure string, and skips with that string if no session comes back. The only difference between the copies is the geometry options: some pass 1920x1080 with one desktop, others use the defaults. I'll move this into one helper in a shared header. It takes the benchmark::State and optional session options, performs the skip itself, and returns a session or null, so each caller just writes `if (!session) return;`. I chose a free function over a base fixture because the callers are plain functions and they already start different sessions.

In this file the local failure string was only used for session startup, so it goes away here. BM_FrameUpload keeps its own, because VulkanDevice::make still needs it. The helper has to keep the existing skip messages and still disable stderr before starting, or benchmark output changes. The LogHub include may now be unused in this file and is worth checking. The simplest test is running without Xvfb and confirming that each benchmark still reports a skip and does not crash.